The backup window can only keep a single backup file on the drive, and each new backup overwrites it. If a customer is deleted by mistake and the user backs up again before noticing, the earlier good state is lost for good. Users want to keep several dated generations of backups on the same drive. They also want to see when the last successful backup was made, and to pick which generation to restore, with the newest listed first and each entry showing its date, time and counts. A drive that already holds such a set should get a new generation by default.

At present the backup window knows only the one-file backup. It writes the zip, or its volumes, named after the kept file on the drive, and a restore reads that file back into the database. The existing tests cover this: confirmation questions, killed backups, linked working folders, and drives too small for one file. None of it keeps history. One mistake followed by one more backup destroys the only copy that still had the deleted data. That is the scenario I want the new test to model exactly.

The window side is taking shape. It gets a kind combo (`kindList`) with `Kind::OneFile` and `Kind::Set`, a `lastBackupLabel` that shows `LastBackupText::line` of the last success, and a `generationsList` tree. The tree only appears when restoring from a set, and the window grows from `kWindowHeight` (233) by `kGenerationsHeight` to hold it. `LastBackupText` now offers `solarDate`, `time` and `number` publicly, so the list's columns can be formatted and the test can compare against the same functions instead of hard-coding Persian digits. I prefer a separate set kind over replacing the one-file backup. The single file is what existing drives hold and what the other tests exercise, so it stays the default for a drive without a set. `chooseDefaultKind` switches to the set only when `BackupSet::isSet` finds one on the drive.

The test I am adding, `setGenerationsNewestFirstAndRestored`, runs per backend through `testutils::AddBackendRows`. It opens a 40-customer database and clears `Backup/LastSuccess` so the label starts at the "never" text. On a fresh drive it checks that the kind is `OneFile`, that the label reads `line(std::nullopt)`, and that the generations list is hidden. Switching to `Set` must point `pathLabel` at `BackupSet::folderOnDrive(drive)`. A confirmed backup must then create a set there and must not write the kept one-file name on the drive root.

Next the test deletes customer 3, along with its `Image_info` and `Images` rows so nothing dangles, and reopens the window. It checks the default is now `Set` and that the label shows the current time through `line`. That comparison is at the resolution `line` formats, which is probably the date, so it should not be flaky. Then it takes a second generation. After more fixture changes it enables restore, waits with `QTRY_VERIFY` for the list to become visible, and checks the height now exceeds 233.

The list must match `BackupSet::listGenerations` row for row. There are two entries, the newest first, with the name in `Qt::UserRole` and date, time and counts in columns 0 to 3. The newest generation holds 39 customers and the older one 40, and the count check uses that for both count columns. The current item must default to the newest. The window's `countText` shows a question mark for an unreadable count. That path needs no test here, but it is an edge case worth keeping in mind.

Finally the test picks the older generation and restores it. The content must then equal the snapshot taken before the deletion, so the deleted customer is back. A fresh window with the default selection must restore the newest generation and bring the deletion back. Screenshots are saved only when `MORVANA_SHOTS_DIR` is set, to check the layout by eye. I still need to confirm that `confirm` handles the set paths the same way it handles one-file runs.